When the blitter cannot build a codec for the source or destination image, Run always returns E_FAIL. That includes the case where building the codec ran out of memory. Callers then see a generic failure in place of an out-of-memory result. They cannot tell an unsupported format from a low-memory condition, so they can't react to each one properly.

Blitter::Run builds the destination codec with CreateCodec and then the source codec. If either comes back null, it returns E_FAIL, first resetting dst when it is the source codec that failed. CreateCodec catches every exception and returns nullptr. A format with no codec and an allocation failure therefore look the same. The factory is gaining an optional HRESULT out-parameter. It sets the value to E_FAIL by default and overwrites it with ResultOfException() in the catch, so the blitter only needs to pass a local and return whatever it holds.

I initialise the local to E_FAIL myself, even though CreateCodec writes it on entry, so the meaning stays plain where it is used. The same variable serves both calls. The second call overwrites the value the first one set, which is fine because we only reach the second call after the first succeeded. The parameter defaults to nullptr, so other callers keep compiling. A test should force allocation failure while the source codec is being built. It should check that Run returns an out-of-memory result rather than E_FAIL, and that an unsupported format still gives E_FAIL.